The map cannot show where the sun and moon stand overhead, and it cannot show the civil, nautical and astronomical twilight lines. Users want both as overlays they can turn on and off from the View menu, the context menu and the toolbar. Each overlay should act like Grid and be remembered between sessions.

Today isSwitchOn and applySwitchCommand know the existing display switches, such as Grid. Any other command falls to the default case, so isSwitchOn reports false and the command goes unhandled. The new sunMoon and twilight fields on DisplaySwitches, and their command ids, do nothing until this file maps them. I am treating them exactly like Grid: flip the bool and set EffectRepaint | EffectSync. They are drawn overlays on the finished map, so a repaint is enough and nothing has to be rebuilt or downloaded. That makes them different from Clouds or Earthquakes, which carry extra effects.

Each switch also needs an isSwitchOn case so the menu checks and toolbar states reflect it. The new time-navigation commands (GoToTime, hour and day steps, BackToNow) are not switches and must stay unhandled here. Tests should pin down several things. SunMoon and Twilight must produce exactly repaint plus sync. The time commands must come back unhandled and leave the switches unchanged. Both new commands must be checkable.